The folder-move and folder-removal code in the library package depends on the whole database query surface, a single catch-all interface that exposes every table's queries. That hides what moving folders between libraries or removing a folder actually touches. It also ties this code to every query in the project, including ones it never uses. I want these operations, and the watch-state fold hook that callers can supply, to declare only the query areas they read and write: libraries, the move-specific queries and titles. The behaviour of moves, previews and removals must stay the same.

Today Move, PlanMove, RemoveFolder and PlanRemoveFolder take a const db::Queries&. RunMove and RunRemove open a transaction through q.Transaction and hand a db::Queries& into the Mover, DropTitlesWithoutFiles, NameFirstFolder and the WatchFold callback. The header pulls in the catch-all db/queries.h, so anyone reading the signature learns nothing about what a move writes. The db layer is being split into per-area query headers (queries_library, queries_library_move, queries_title and others) that are composed with db::Domains. This header has to follow that split.

I'll name the composition once in the header as a MoveQueries alias over LibraryQueries, LibraryMoveQueries and TitleQueries. Then every signature here, and the WatchFold callback, agree on one type. The alternative the existing code hints at is to keep passing the big interface and only change the includes. That would leave the coupling in place. Spelling out Domains at each signature would let the lists drift apart.

The public entry points now take MoveQueries by value, not by const reference. The implementation no longer calls a member Transaction. It calls db::Transaction(ctx, q.db(), ...) and gets a MoveQueries& for the transaction, so holding a cheap copy is enough. The internal helpers and the fold keep a mutable reference because they run inside that transaction. WatchFold's signature changes too, which breaks any custom fold a caller supplies. Those folds, probably in the API's LibraryDeps wiring and in tests, need their parameter type updated. The API side defines a wider LibraryAreaQueries. It has to convert to MoveQueries when it calls Move. I still need to check that Domains supports building a narrower set from a wider one, or else pass q.db() explicitly.

Edge cases stay as they were. Preview still fails the transaction with kErrPreview so nothing is kept, and error codes such as kErrFolderNotFound, kErrAlreadyInLibrary and kErrLastFolder are unchanged. Tests should pin that PlanMove and PlanRemoveFolder leave the database untouched. They should also check that Move carries watch state through the default CarryWatchState and through a custom fold, and that the library path still follows the first remaining folder after a removal.